On Linux machines without a sound card, starting the game fills standard error with about eight ALSA library lines, such as "ALSA lib confmisc.c:...: cannot find card '0'", while SDL probes for an audio device. The lines tell the player nothing. The host's own log already reports that the game runs silent, and the noise hides output that matters. The ALSA chatter should not appear while the SDL sound device brings up audio and opens its output. A failed open should still fail as it does now. Machines without ALSA should behave exactly as before.

Right now the SDL sound device calls SDL_InitSubSystem(SDL_INIT_AUDIO) in OpenOutputDevice. Later it calls SDL_OpenAudioDevice with the default device, and when that fails it returns NoDriver or Allocated depending on SDL_GetNumAudioDevices. On Linux, SDL goes through ALSA. ALSA's default error handler writes every failed probe to standard error, so a machine with no card prints a block of "cannot find card" lines. The output comes from libasound, not from our code or SDL, so the fix has to act on ALSA's error handler.

ALSA offers snd_lib_error_set_handler. I don't want to link against libasound, because builds and machines without it must keep working, and SDL itself loads the library dynamically. So I dlopen "libasound.so.2" with RTLD_LOCAL, the same soname SDL loads. That should resolve to the same loaded instance, so the handler I set is the one SDL's calls see. I look up the setter with dlsym and install an empty variadic handler with C linkage. If either step fails, nothing happens. I wrap this in a small RAII guard that restores ALSA's default by passing nullptr on destruction and then closes our reference. The guard lives only around the two SDL calls that probe ALSA: subsystem init, and the device open. It does not cover the whole session, so ALSA errors during later playback still reach the user. Since the handler is global, I could install it once for the process, but a scoped guard keeps the effect narrow. Redirecting stderr myself would also hide SDL's and our own messages, which is too broad.

For edge cases: if SDL has the library open already, dlopen only takes another reference, so dlclose doesn't unload SDL's copy. If we are the first to load it, restoring the handler before closing is harmless. The guard must be non-copyable, or a copy would close the library twice.

The test forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a name ALSA doesn't know, which fails the same way on any machine with ALSA. It redirects fd 2 to a file, runs Open, SetCooperativeLevel and SetOutputFormat(44100), then closes the device and restores stderr. It checks two things: the result is a failure, and the captured file is empty.